External tools cannot use the main window's source and target paths in their arguments. When such a path contains blanks or quotes, it has to reach the program as one intact argument. Today the launcher gets a single argument string and re-splits it, so a path with spaces would break apart.

Right now CQtLauncher::Open takes one argument string and hands it to QProcess::splitCommand before QProcess::startDetached. That suits plain text typed by the user. But if I substitute $(SOURCE) or $(TARGET) into that string first, a path like "/home/a b/in put.txt" gets split at its blanks. Quoting the path would not help either, because the path itself may contain quotes. So splitting has to happen before substitution, on the user's text alone. The launcher then has to receive arguments that are already final. I am changing ILauncher::Open to take a std::vector<std::string>, and CQtLauncher simply converts each element into a QStringList entry without splitting again. The fallback branches stay as they are: the executable lookup and the desktop open of an existing file.

Every ILauncher implementation has to follow the new signature: CNoLauncher in the app, and the recording launchers in the unit and GUI tests. LaunchExternalTool and CBasedApp::LaunchExternalTool need to carry the paths through. Tests should check that "-x y" arrives as two arguments, that empty arguments give an empty list, and that a path with blanks and quotes arrives as a single argument.